A data repair can currently mix subjects. The bank it replaces is kept in the work folder, which every subject shares, and it accepts a subject package from any subject. One subject's records can end up restored into another's bank or folder. The repair should refuse a package from a different subject. The replaced bank should be kept beside the subject's own bank. Another subject's leftover must never be taken for this subject's.

Right now the repair widget saves the bank it replaces as OldMedicalDB.db in the work folder. That folder is shared by every subject, so a later repair or recovery of one subject can find and use another subject's old bank. The package that is unpacked is never matched against the current subject either. The subject is identified by the "sysTypeISN" code in sysConfig. I'll compare that code on read-only connections of their own, so the store's connection is never touched. To do that I'll factor the open-and-read part of checkBankFile into a shared helper. A private readBankSubject will read the code, giving an empty code when the bank has none. The public checkBankSubject will return 0 when the codes match, 1 when they differ, and -1 when either one can't be read. Its error text will name both codes or the failure. The leftover's name becomes a static on SqliteClass, next to bankFileName, so the widget and the store agree on it.

The widget then keeps the leftover in the subject's own directory. It rejects a package whose subject differs before it backs up the live bank. It removes a leftover in the shared folder only when that leftover holds this subject. recoverBankFile probably also needs to refuse a copy of a different subject. Tests should cover a package of a second subject, code 2202: the repair must be refused and the bank left unchanged. They should also check, under several data rows, that the earlier repair's bank is kept while the bank in place is damaged.